Registering the logon task leaves no trace in the program's log. When registration fails, the error line goes to standard error, which nobody sees on a user's machine. When it succeeds, nothing is written at all. The program log should record whether the logon task was registered, and on failure which step failed and with what HRESULT.

Today every failure in this file but the last one in Register goes through Fail, which writes Base::HresultLine(message, code) via Base::WriteErrorLine and returns kStoppedEarly. The final RegisterTaskDefinition failure in Register writes the same kind of line directly and then returns kRegistrationTried. Success writes nothing. I will keep the standard error output exactly as it is and add a program log entry next to it, using Thermolyx::LogFailure and LogLine from log/program_log_win.h, the same calls the process-stop and sensor-server code now use. I will put both writes in one helper and have Fail and the final branch call it, so no failure path can skip the log.

The messages are built to be followed by a hex code ("... with HRESULT: 0x"). For the log I will cut the message at " with HRESULT" and pass the code as a DWORD, so the log line reads as a step name plus the code and does not carry a dangling "0x". If a message lacks that marker, find returns npos and substr keeps the whole text, which is acceptable. A test should check that a failing fake service produces the log line with the step and code, that success logs "logon task registered", and that the stderr text stays the same.